The icon desktop's 28 cells show only the program's own hand-drawn figures, a coloured shape with a number, instead of the icons of the user's desktop. It looks out of place next to the rest of the system. Each cell should show the real themed icon for what it stands for: a document, a folder, a drive, the trash and so on. This should also work in sessions with no desktop environment, such as a bare X server or the offscreen platform. Any cell whose icon the theme lacks should still show the program's own drawing rather than a blank.

Today `DrawIconDesktop` lays out 28 cells from a flat table of icon numbers. `paintEvent` calls `DrawIcon` for every cell whose `Right > Left`, and the `ZoomPicture` keeps an `int icon` that starts at -1 and draws the same figure at 48 pixels when it is non-negative. Nothing in this file asks the system for an icon. The header even says the icons are not taken from a system icon library. So the desktop can never look like the user's desktop.

I want each cell to carry a role as well as its number. I'll replace the number table with a table of pairs: the existing number plus a freedesktop icon name chosen for what that number represents ("folder", "drive-harddisk", "user-trash", "system-shutdown"…). The number stays in `IconCell` so nothing that reads `IconNumber` breaks. It still drives the fallback drawing.

The hard part is the environment. Under a bare X server or the offscreen platform, Qt often reports an empty theme name, or just "hicolor". "hicolor" is only the base theme and holds none of these role icons. Qt may also not search the system's icon folders at all. So before building the cells I'll prepare the theme once. I'll append every "icons" folder that `QStandardPaths` finds under `GenericDataLocation`, skipping duplicates, and only call `setThemeSearchPaths` if the list actually changed. If the theme name is empty I'll set it to "hicolor". If the fallback theme is empty or "hicolor", I'll set it to "Adwaita", the default theme installed alongside the program. A theme or fallback the user already chose is left alone. Only the missing pieces get filled in.

Per cell, I'll use the theme icon when `QIcon::hasThemeIcon` finds the name. Otherwise I'll render `DrawIcon` into a transparent 48×48 pixmap (the zoom size) and wrap it in a `QIcon`. That way the cell and the zoom paint the same kind of object, and the drawing scales down to 40 in the cell. I'll build these icons once in `DrawIconDesktop` and keep them in a new `icons_` array beside `cells_`, rather than looking themes up on every paint. The zoom then holds a `QIcon` instead of an int. A default `QIcon` paints nothing, so the old -1 guard and the `Right > Left` check are no longer needed: cells not yet built simply have null icons. The unused `zoomedIcon_` member can go.

The header needs `QIcon`, the new `icons_` member, and an updated description. Tests need to know which name a cell uses, so I'll expose a small `IconName(cell)` accessor rather than duplicate the table in tests.

Tests should pin down three things. First, with the installed theme, every cell's 40×40 area equals that theme icon painted on the grey ground, and differs from the program's drawing. Second, zooming a cell shows the theme icon at 48, clipped to the zoom widget. Third, with a temporary theme holding a single icon set as both theme and fallback, that one cell shows the theme's icon while the others show the drawing. That fallback case matters most, because the preparation step must not override a fallback theme the session already names.